The timeout jumpy go-to-sleep detector tests find out which frame raised GO_TO_SLEEP by timing. Each frame waits for the recorder to go quiet and assumes that everything arriving in that window belongs to the frame just processed. Events are delivered on other threads, so a slow event can land in the wrong frame's window or miss the window entirely. The tests then become flaky or attribute reasons to the wrong frames. Each event should be tied to the frame that produced it, and the tests should know for certain that every event has arrived before they check.

Today raisingFrames reads the recorder's count through settle(0.05) before each processImpl call and through settle(0.2) after it. It treats any GO_TO_SLEEP among the new reasons as raised by frame i. That is a guess based on quiet periods. Events come in on event threads, so a late one from frame i can be counted under frame i+1, or it can arrive after the check has already run. OneFrameCanRaiseSeveralReasons has the same problem. It compares recorder.reasons() against {5, 5, 3} in order, which depends on the order the threads happened to deliver them.

The recorder now hands out callbacks that carry a tag and share its state, and it has a drain() that returns once no callback holds that state any more. I will set detector.m_eventCallback to recorder.callback(i) before each frame and set it back to nullptr afterwards. Then drain() tells me every event thread for that frame has finished. After that I read recorder.tagged() and collect the frame tags whose reason is GO_TO_SLEEP. I considered keeping settle() with longer quiet windows, but that only makes a race less likely; it does not remove it. Clearing the detector's own copy is what allows drain() to finish, so resetting the callback to nullptr after each frame is required.

Arrival order within a frame and across threads is still not fixed. So I sort the collected frame indices, and in the several-reasons test I sort the (frame, reason) pairs before comparing. That test now expects {2,5}, {3,3} and {3,5}. This captures exactly what the comment says: the out-of-limits reason is raised from frame 2 onward, and on frame 3 it comes together with the drop. Sorting needs <algorithm>.

The tests should pin down which frame raised each reason, not just the multiset of reasons. They should also fail if drain() times out, which is why its result goes into EXPECT_TRUE. ANewHistoryLengthKeepsTheNewestPositions in the jumpy-detector test follows the same pattern, but sets the callback back to nullptr only once, after its last frame. Any remaining callers of settle() in this file probably deserve a look too.